A numeric field accepts any number text that fits the length limit, even when its value is too large for a double, such as "1e309". Such edits should be undone, leaving the previous text, as overly long pastes already are. This keeps shown numbers usable as doubles.

Right now the number rule only asks whether the text is a well-formed number within kMaxNumberTextLength characters. It never asks whether the value fits a double, so "1e309" is kept. So is "-1,5e999", which uses a comma as the decimal mark. Once the rule also rejects out-of-range values, my "longest" fixture breaks. It is kMaxNumberTextLength sevens, and as a plain integer that is probably too large for a double too. I'll rebuild it as "0." followed by kMaxNumberTextLength - 2 sevens. It stays exactly at the limit and is still well in range, so the tests keep checking the length bound and not the range.

The same fixture sits in the NumberTextLength test in another file, so it changes there as well. The model test in NumberRuleModel should pin both sides of the range edge: "1e308" is kept, while "1e309" and "-1,5e999" snap back to "12.5" without firing. A full-length run of sevens should now be rejected too, and I should still check that the model and the field agree on all of these.